The data-link windowing test checks only which IDs the rows in the window hold. It never checks that the dataset's record number follows the active row. Per-row cached results depend on that number, so the test should pin it for each painted row and confirm it returns afterward.

The Window helper in the DataLink test saves the link's ActiveRecord. It then steps SetActiveRecord over every row in RecordCount, collects the ID field and restores the saved row. Only the list of IDs is compared. That would still pass if stepping the active record moved the buffer but left DS->RecNo() stale, or if restoring put RecNo somewhere else. The cell-condition rules cache their answers keyed by a record number (LastRecNo), so a painted row must report its own record number. Otherwise a cached answer belonging to another row could be reused.

I take RecNo before the loop. For row I, I expect CurrentRecNo - Saved + I, meaning the window is contiguous and the current row sits at index Saved. After SetActiveRecord(Saved), I expect RecNo to be back at CurrentRecNo. I keep these as EXPECT checks inside the lambda, so the returned ID vector still drives the existing assertions.